The background removal of old files has grown beyond its one real job. Besides dropping the old linker output during a link, it now also handles replacing files through the atomic-file commit, keeps a lock, and stays alive for the whole run. I want it back to that single job: drop the old link output while the link proceeds, with a narrow, single-threaded lifetime, and keep behaviour otherwise unchanged.

Right now `runDorasm` declares a `platform::BackgroundRemoval` and passes it by reference into `runJobsAndLink`, so that every exit from the run waits for the old output to be freed. Beyond `remove`, the class has `renameOver`, which `AtomicFile::commit` uses when it is given an optional `BackgroundRemoval*`. Because handing that pointer around invites calls from other threads, `letGo` and `wait` guard `threads_` with a mutex. That is a lot of machinery and coupling for one slow unlink. My plan is to drop `renameOver`, drop the extra `commit` parameter so it goes back to a plain `::rename`, and remove the mutex. I will say in the header that every call comes from the owner's thread.

Then I declare the removal object inside `runJobsAndLink`, just before `removal.remove(s.outputFile)`. It comes after the `OutputSparesInputs` checks, so the early `return 1` never creates one. I still need to confirm that the destructor waits, and that a fatal stop unwinds through this scope rather than exiting the process, because otherwise the old guarantee weakens. I will also search for any other caller that passes a second argument to `commit`. The renameOver and AtomicFile-commit tests go. The `remove` test stays and should still show no unnamed files held after `wait`.